When the output folder stops accepting files partway through a job, for example because its file system is remounted read-only after errors, the export currently has no clear single outcome. Each image of each remaining deck can fail and be reported on its own. What is wanted is the same behaviour as for a full output disk: one report that names the file that failed, the folder and the cause, then the job ends with no further attempts and no leftover partial files. Users should see one clear message, not a flood of identical failures.

This test file keeps its own small file-system helper in an anonymous namespace. It mounts a tmpfs of a given size over a temporary folder when run as root, and unmounts it in its destructor. Tests that cannot mount skip. The existing full-disk test uses it to check that a full output disk gives one report and leaves nothing half-written. The helper can only mount and unmount, though. I can't use it to make a folder turn read-only partway through a job, or to fill a disk on demand. Other suites need those same faults too, for the temporary folder the office draws into.

So I'm moving the helper into a shared test-support header and giving it two more abilities: a way to make the mounted file system read-only, and a way to fill it. All the suites can then include it, and nobody copies the class. Copying the mount logic into each file would spread the root check and the mount arguments over several places. A fake file system was another option, but it would not produce the real errno text ("Read-only file system") that the report is supposed to quote. The export code probably also has to treat a read-only error the way it already treats a full disk: report once and end the job. I still need to check where that full-disk classification is made and extend it there.

The new test sets up a 1m disk and a subfolder "out", and uses that subfolder as the output folder so the report names "…/out". Deck W with one slide is exported first, and nothing may be prompted. That shows the job works before the fault. Then the disk is made read-only, and decks X (three slides) and Y (two slides) are exported. There has to be exactly one failure text. It must start with the GDI+ Error:37 line naming "X_Slide1.jpg" as being on a read-only file system, then say that no image can be saved in the folder "%1/out" (Read-only file system), and then "Nothing more is saved." followed by CRLF.

A few edge cases matter here. The failure must hit X's first slide and stop there. The engine log must show no "copy 2", so no second slide of X is drawn, and Y must not even begin. `jobEnded()` must be true so any later calls in the job do nothing. The folder listing includes hidden files and must contain only W_Slide1.jpg, which rules out stray temporary or partial files from the failed write.

The full-disk test in this file stays as it is, apart from using the shared helper. The read-only test skips when it cannot mount, like the others, so normal non-root runs are unaffected. The include of the new support header goes next to the export fixture include.